When a JPEG's metadata segments do not stand in the usual order at the start of the picture stream, saving through the container can leave an old copy of a segment in the stream. The written file then carries that segment twice. A save should write each kept segment once and leave the rest of the picture untouched.

Today `PictureDataStart` is private to the write code. It steps past the SOI and then checks for APP0, APP1, APP13 and COM, each in that order, skipping a segment only when its marker stands exactly at the current position. A file with, say, APP13 before APP1 keeps its APP1 inside what counts as the picture's own data. The container then writes its kept copy in front, and the file ends up with duplicates.

Rewriting that skip to accept any order risks dropping segments the container never kept. Instead I'll expose `PictureDataStart` in the header and add `RemoveStaleSegment`. From that start it walks the segments and erases the first one whose marker matches and whose bytes, from the length field on, equal the kept copy. It gives up at SOS, EOI, any standalone marker, or a length that is short or runs past the end, so it never touches compressed data. The caller probably sits in the save path, so it needs a look there. The companion changes reject a kept segment whose length field disagrees with its bytes, and trust the segments only for .jpg, .jpeg and .jpe files.

Tests should pin three things: an out-of-order file saved through the IPTC path ends with exactly one segment per marker; a same-marker segment with different bytes stays; and nothing after SOS is ever removed.